Recording a play session can collide with or damage existing files in the replays folder. A new session's name is chosen by checking only the script and the saves folder, so its log or crash report may already exist. The saves copy may land in a folder that is already there, and overwrite files in it. Pruning old sessions can remove the session that is just starting. Restoring saves for a replay can also leave behind the leftovers of an interrupted save. Each session should get files of its own and start from the save state the game actually reads.

Today newSessionFiles adds "-2", "-3"… to the name only while the ".replay" or ".data" name exists, and it checks with fs::exists. That test follows links, so a dangling link reads as free, and the ".log" and ".crash.txt" names are never checked at all. copySaveFiles uses create_directories and overwrite_existing, so it happily writes into a folder that is already there. installSaveFiles clears the save files but leaves the commit record of a save that a kill interrupted. pruneSessions keeps the newest `keep` by name, with nothing guaranteeing that the current session survives.

In the header I'll give pruneSessions a `current` parameter and document the stricter contracts. newSessionFiles must pick a name whose four paths are all free, using symlink_status so links count as taken. copySaveFiles must require that savesDir is newly created and must not overwrite. installSaveFiles must also remove the commit record. The caller in playGame passes files.name and creates the script file new. Tests should pin down that a stray ".log" or a dangling link bumps the suffix, that an existing saves folder makes the copy fail, and that pruning never drops the current session.